The Swift source scanner's static functions (declaredSymbols, imports) must be callable from several threads at the same time and still give the same answers as a single-threaded call. Indexing wants to scan files in parallel, and today nothing guarantees or checks that this works.

Scanner exposes static entry points, declaredSymbols and imports, that take raw source text and return Names. Callers are likely to drive them from a worker pool, so any shared mutable state behind them, such as a lazily built table, a cached regex or a static scratch buffer, would make concurrent calls race or return mixed results. I still need to read the scanner implementation and either confirm it is stateless or make any such state per-call or initialized once in a thread-safe way. That code lives in another file; here I am adding the guard.

The test computes the expected declaredSymbols of the kBadge fixture on the main thread. It then starts 4 std::threads, each calling both functions 200 times. A call counts as wrong if its symbols differ from the expected ones or if imports(kBadge) does not return 7 entries. Failures go into a std::atomic<int> rather than being asserted inside the threads, because gtest assertions from worker threads are awkward. After joining, the test expects the count to be zero. This needs the atomic and thread headers. The test only catches races probabilistically, so it works best under a thread sanitizer.